The test sources no longer match the project's formatter settings. Trailing comments in the synthetic data generator's `Options` struct are padded out of line. The word table in `Words` is wrapped by hand instead of being laid out as the formatter does. Related test files have similar drift. Running the formatter over them produces noise, and that noise hides real changes in later reviews. The files should be formatter-clean with no change in behaviour.

In `synth::Options`, the comments after `topGroups`, `subGroups` and `leafGroups` are aligned with extra padding, wider than the formatter's alignment rule gives. The `words` array in `Words` is packed into long lines by hand. The formatter's style for braced initializer lists is probably to align columns across rows, so it reflows that array into aligned columns with eight entries per row, and the last row holds "230V" and "Rahmen". None of this touches the values: `articles` stays at 1000, the group counts and `seed` stay the same, and the word list keeps its order and entries. That matters because the generator is seeded, and reordering words would change the generated data.

I am re-running the formatter rather than hand-tuning, so the result is repeatable. The same pass reflows the sibling test files: an `AddBlock` call, the ternary message strings, the one-line `Raw` bodies, and the `INSTANTIATE_TEST_SUITE_P` value list. There is no new behaviour to test. The existing tests should simply pass unchanged, and a check with the formatter in dry-run mode should now report no differences.